The data directory keeps two tracking lists: one for data cursors and one for query statements. The query-statement list is kept only when the session tracks cursors. It adds a forward declaration, two methods, a getter and a field, and it puts an extra condition into the invariant check and into FreeDataTables. If nothing in the engine registers query statements through it, it is dead surface. Please drop the query-statement tracking so the directory tracks only cursors. The header comments and the tests should describe a single tracking list.

Today TDataDirectory holds DataCursors and QueryStatements. AddQueryStatement and RemoveQueryStatement mirror the cursor calls and do nothing unless Session.GetTrackCursors() is true. FreeDataTables clears both vectors, and CheckInvariants breaks if either vector is non-empty while the session does not track cursors. The header forward-declares TQueryStatement only for this purpose. I believe the statement list has no remaining real callers, but I still need to search the project for AddQueryStatement, RemoveQueryStatement and GetQueryStatements before I delete them.

I plan to remove the list outright and not leave behind stubs that do nothing. Keeping no-op methods would leave the misleading idea that statements are tracked. The cursor half stays exactly as it is: the same guard on GetTrackCursors, RemoveFirst dropping only one occurrence, and the same getter. CheckInvariants keeps the message "nothing tracked unless the session tracks cursors", but the condition shrinks to DataCursors alone. FreeDataTables still clears DataCursors and rethrows the first failure afterwards. The comments on the class, the method group and FreeDataTables change from "lists" to "list", and the ownership note drops its mention of query statements.

The existing test used cursors and statements together, so I rename it to cover cursors only. It should still show that an untracked directory ignores AddDataCursor. It should also show that a tracking session, after two adds and one remove, keeps exactly one entry, and that CheckInvariants then does not throw.